The shared test-support code offers a `rowsOf` helper that returns query rows as "|"-joined strings. It is probably used only by the embedded engine tests, yet it widens the shared support surface. It should be dropped from the shared support, and those tests should keep the same row text.

Today `rowsOf` lives in the shared test support with a header declaration and a `<vector>` include. It splits the comma-separated field names and trims them. It then walks a forward cursor and renders each row's fields (all fields, or the named ones) through `displayText` with "NULL" for nulls, joined by "|". The engine tests' `rowsText` wraps it and joins the rows with ";". That wrapper is probably the only caller, so the helper is just an extra hop across files.

I will fold the loop into `rowsText` in the engine test and move the format comment there. That file needs `base/text.h` for `split` and `trim`. When `fields` is empty, the names list must stay empty so every field is shown. Before deleting the helper from the support file and its declaration from the header, I still need to confirm that no other test calls `rowsOf`. The existing engine tests that use `rowsText` should then produce the same text as before.